The file dialog shows some filter names with their patterns twice. A filter such as "CSV文件(*.csv)|*.csv" is listed as "CSV文件(*.csv) (*.csv)". Each filter should show its patterns once, so the choices read cleanly.

NameFilters splits the pipe-separated filter string into name/pattern pairs. It turns semicolons in the patterns into spaces and always appends " (" + patterns + ")" to the name. That works for plain names like "Text" or "Logs". But some callers write names that already carry their patterns, as "CSV文件(*.csv)" does. For those the pattern group gets tacked on a second time.

I could strip parentheses from every name. Instead I'll only skip the suffix when the name already ends with exactly "(" + patterns + ")", after the semicolon replacement. That leaves every other name untouched. A name whose parenthesised text differs from its patterns still gets the suffix. That is probably fine, since Qt needs the real patterns there to filter.

The real file dialog test should set a mixed filter and check the dialog's nameFilters. "CSV文件(*.csv)" should stay as it is. "Logs" with "*.log;*.txt" should become "Logs (*.log *.txt)".